Source files now sit in subdirectories grouped by area (base, jvm, launcher, launchscript, payload, platform, tagfile). The flat includes like "TagFile.h" no longer say where a header lives and only work with a long list of include paths. This file's includes should be qualified by subdirectory so it builds from a single source root.

This ClassDataArchive source includes its own header and nine others by bare name: ArchiveOptions, ClassDataMaker, CommandText, JVMFile, JavaVersion, Launcher, PlatformImpl, TagFile and TextUtils. With the headers split into area folders, the bare names hide where each one lives. They also depend on every folder being on the include path, which is fragile and invites name clashes. I'm qualifying each include by its folder. Its own header and ArchiveOptions, ClassDataMaker and CommandText go under launchscript/. JVMFile and JavaVersion go under jvm/. Launcher goes under launcher/, PlatformImpl under platform/, TagFile under tagfile/ and TextUtils under base/.

I could keep the flat names and just add more include directories, but that keeps the ambiguity. The sibling files use the qualified form, so I'm following that. I'm also re-sorting the list alphabetically, as they do. The own-header include stays first, so the header is still checked for standing alone. The build configuration probably needs to expose the source root as an include path. The only test here is that the file and its dependents still compile and the existing tests pass unchanged.